The CLI print-command tests carry their own private helpers for running a shell command (capturing its output and exit status), quoting a path, and collapsing white space. Other tests need the same helpers, and each private copy can drift from the others. The helpers should live in one shared test-support place, so every test runs and compares command output the same way.

Today this test file defines its own `Ran` struct and its own `RunShell`, `Quoted` and `Normalised` in an anonymous namespace. `RunShell` runs the command through popen with stderr folded into stdout, reads the output in 4096-byte chunks, and turns pclose's result into an exit status, or -1 when the process did not exit normally or the pipe could not be opened. `Normalised` turns the UTF-8 no-break space used in amounts into a plain space, then collapses every run of white space into one space. Other tests that drive the binary would need these too. Copying them again would let small differences creep in, for example a copy that forgets the no-break space.

I am moving them into a shared support header beside the TempDir and application helpers, in a `wzt::testing` namespace. In this file I use using-declarations so the existing test bodies stay as they are. The shared versions must keep the same behaviour: the 2>&1 redirect, the -1 status, and the same regexes. Otherwise expectations in this file would quietly change. After the move I should check whether this file still needs the regex and stdio includes for anything else. The print-command tests passing without edits is the check that nothing changed.